The convert-back tests cover consecutive fields in consecutive columns only when the separator carries blanks. A tab next to a field is untested, so its handling can regress silently. A tab before a field should stay in that column's value, unlike a leading blank, and a row ending with an empty field should still fill its columns normally.

The ConvertBack table case for consecutive columns uses the specimen model line with valueFrequencyStatus. It feeds three rows: a plain row, one with a blank after 250 and before 3, and a short row. The expected output keeps the trailing blank on "250 " but writes "3" without its leading blank, and the short row leaves its missing columns empty. Nothing says what happens when the whitespace is a tab. My reading is that only spaces count as the blanks being dropped, so a tab should be kept as part of the field text. I still need to check the parsing code to confirm it treats a tab that way, and not as a blank.

I add a row "11,a,250,\t3,U," between the blank row and the short row, expecting "x;250;\t3;U". This fixes that a leading tab survives into the frequency column. It also fixes that a row whose last field is empty still counts as full-length and fills the status column normally. Adding a row to the existing case, rather than a separate case, keeps the blank and tab inputs side by side against the same model line. The comment is widened to mention the tab.